In the in-memory certificate database, a newly built record can have its per-index "next" links, id and DER length hold indeterminate values until they are explicitly set. Such a record can be copied or moved in that state. Records should always start in a defined state: no links, id zero, length zero.

Right now `Record` in `DbCrtMem` declares `next[HASH_INDEXES]`, `id` and `derLength` as plain members with no initializers. A default-constructed record therefore carries garbage in them until the linking code fills `next` and something assigns the id and length. If a record gets copied or moved before that happens, for example while being placed into the record vector, we read indeterminate values. Tools flag that, and it is undefined behaviour. The `next` links are only meaningful once the record is linked into a hash chain, so their natural "not yet linked" state is `NONE`.

I'll give `next` a default of `NONE`, and `id` and `derLength` a default of zero, using in-class initializers. That keeps `Record` an aggregate-friendly struct, so no constructor is needed. The `next` initializer lists exactly four `NONE` entries. If `HASH_INDEXES` ever grew, the remaining entries would silently default to zero, which is a valid position and not `NONE`. To catch that, I'll add a static_assert tying the count to 4. Code that builds records should still be checked, probably, to make sure it doesn't depend on the old uninitialized state. A test should pin down that a fresh `Record` has every `next` equal to `NONE` and zero `id` and `derLength`.